When the owner sets the colour wheel's colour outside a drag, the RGB bars do not follow. They keep stale channel values, so moving one bar afterwards mixes in the other two old channels. The bars should show the owner's colour. Their own report should still not move them.

Today SetColorWheelPanelColor moves the ring and square markers and paints. Per its header comment, the bars follow only during a drag. Outside a drag the bars are left where they were. When the user then moves one bar, its report carries the other two channels from an older colour, and the wheel jumps to a mix. RgbBarsChanged also routes through SetColorWheelPanelColor. So if I simply make that method always update the bars, a report from the bars would push a colour back into the bars that sent it, and they would no longer stay where the user put them.

So I split the work. A private ShowColor does the markers and the paint. SetColorWheelPanelColor calls it and then, when neither DraggingRing nor DraggingSquare is set, calls RgbTrackPanel->SetRgbPanelColor with the colour value. During a drag the bars still show the markers' colour, as before; the existing test expects 0x0001FF after SetColorWheelPanelColor(0, 0, 255, false), not the plain blue. RgbBarsChanged calls only ShowColor and then reports changing. The header comment should be updated to match. The test should check three things. Setting 0x10/0x20/0x30 reads back as 0x102030 on the bars with no change report. The drag case is unchanged. A later bar report leaves the bars at 0x102030 while the wheel's colour moves away from 0x102030.